When a PNG is decoded band by band, every row is unfiltered in a scratch band and then copied into the output buffer. This happens even when the stored row already has the output layout, which is 4 bytes per pixel across the width. For those images the extra copy per row is wasted work. Decoding should skip it, and the output must stay identical.

Today decodeBand moves each stored row up over its filter byte into band_ at slot y+1. It unfilters the row there against the row before it, at row - rowBytes_, and then calls putRow to convert it into out. At the end it copies the last row back to the start of band_, so the next band has its "up" row. When rowBytes_ equals width_ * 4, the stored layout is probably already the output layout, although I still need to check that putRow really is an identity in that case. If it is, the row can be unfiltered directly in out.

To do that, I stop taking "up" as row - rowBytes_. Instead I track an up pointer that starts at band_.data(), which is the carried-over previous row, and moves to each row after it is unfiltered. Rows written into out are contiguous with stride outRowBytes, so this works for both paths. The final memcpy copies from up, the last finished row, wherever it lives. Since the source and destination do not overlap once at least one row is decoded, memcpy is fine there. The memmove stays, because in the band path the data can overlap within storedRows. Tests should cover both layouts. They should check that first-row filters use the carried row across band boundaries, and that Up and Paeth filters give the same pixels as a full decode.